Loading a song file today reads whatever the path points at, in full, into memory. A directory just fails with a vague "cannot be read". A FIFO with no writer hangs the program at open. A device like /dev/zero, or a huge file, reads until memory runs out. The read error also never says why the open failed. Song loading should refuse anything that is not a plain file, and refuse files above the song-size limit without reading them whole. Each refusal should carry a clear message naming the path, so a bad --song argument fails fast and understandably.

Right now `loadSongFile` opens the path with an `std::ifstream` and streams `file.rdbuf()` into an `ostringstream`. The only checks are whether the stream opened and whether it ended in a state other than good or eof, and both produce the same bare "cannot be read". Nothing looks at what kind of object the path names or how big it is. So a FIFO blocks inside the open itself, and `/dev/zero` or an oversized file is slurped until memory gives out. The JSON parse error handling also lives inline in `encodeSongJson`. That logic is probably being gathered into a shared `readJson`, which also reports out-of-range numbers and oversized arrays by place, so I'll call that instead of catching `json::exception` here.

I'll split the reading into its own `readSongText` and have `loadSongFile` call it, keeping the existing "path: message" wrapping for encode errors. Before opening anything I stat the path with the non-throwing `std::filesystem::status`. A status error gives "cannot be read" with the error code's message. A directory gets its own message. Anything that is not a regular file is refused, because opening a pipe may block and a device may never end. Checking the type first is the simplest way to avoid the blocking open; a timeout or a non-blocking open would be more machinery for no gain.

Size needs two guards. `file_size` catches the common case of a big file cheaply, with no reading at all. But the size can change between the check and the read, and the stat can race. So I read in 64 KiB pieces and stop once the text passes `kMaxSongFileBytes`, which means reading at most about one piece past the limit. Then I report the same "larger than N MiB" message through a shared lambda. A failed open now appends `strerror(errno)`. An error from the read loop is detected by `file.bad()` rather than `fail()`, because a short final read sets failbit at eof.

Tests should cover four cases, each checking its message text: a directory named like a song file, a FIFO that would otherwise hang, `/dev/zero`, and a sparse file one byte past the limit. That last one exercises the size check without writing 64 MiB. The test also needs `mkfifo`. The `readJson` behaviour deserves its own tests: a number like 1e309 reported by its JSON path and line, and a huge array refused by count.